The test suites repeat themselves. Runs of near-identical assertions and hand-rolled setup steps make the tests longer and harder to read than the behaviour they check. The tests should state their expectations compactly, with the same coverage and the same pass/fail meaning. When several related values are compared, a failure should still say which one was wrong.

In this terminal-records test file, SetUp creates the MULTIHEAD container by hand. It asserts that primary_->add_container returns LDAP_SUCCESS and then waits with replica_->wait_exists for the entry to appear on the replica. The fixture probably has an add(name, parent) helper that does this same add-and-wait, so SetUp can call add("MULTIHEAD", root_). I still need to check that the helper asserts success and waits for the replica, because later reads of gdn(...) depend on the entry being replicated. In NamespaceRuleOnWriteAndFind, three EXPECT_EQ calls check ztNamespace, ztLocation and ztOtherInfo on desktop kA.

I'll fold the three EXPECT_EQ calls into a loop over (attribute, expected Strings) pairs. Blank-only input should leave the first two attributes empty, and "  lab 3 " should become "lab 3". Streaming the attribute name into each EXPECT_EQ keeps failures telling us which attribute was wrong. The other option, one EXPECT_EQ on a vector of three results, would lose that. The loop needs std::pair with a const char * key so the initializer list deduces a single type, and the empty Strings must be spelled {}. Nothing about the system under test changes. The checks to keep are these: blank-only values are dropped, surrounding blanks are trimmed, and the container exists on the replica before the group tests run.